Three of the weekly dialogs (slow score entry, the quick get-scores dialog and slow forecast entry) each build their own "all entered" panel: a raised frame with a bold heading and lines telling the user what to do next, stacked behind the entry widgets. The copies have already drifted. The slow score form splits its heading into two separate bold labels without word wrap, while the others use one wrapped heading. The panel should look and behave the same in every dialog and be defined in one place, keeping each dialog's own wording and named labels.

Right now `TSlowScoresForm::FormCreate` builds the panel by hand. It creates a `QFrame` with `Panel | Raised`, names it "AllOKPanel" and gives it a `QVBoxLayout`. It adds two bold `PanelLabel`s for the heading, then the numbered instruction labels (some named "CancelLabel", "CancelLabel2", "NotDoneLabel", "NotDone2Label"), then a stretch. Finally it puts the entry boxes and the panel into a new `QStackedWidget`. `TQGetScoresDlg` and `TSlowForecastsForm` repeat the same steps, differing only in the text and in how the heading is made. Only the slow score form needs the `bold` parameter of `PanelLabel`.

I'll add one shared builder next to `TeamScoreBoxes` in the shared widgets code. It takes the entry widget, a heading string and a list of already-made `QLabel*` lines. It returns both the stacked widget and the frame, because this form keeps `AllOKPanel` as a member and the other two only need the pages. I'm passing ready-made labels rather than strings because this form must keep its object names and hold on to `NotDoneLabel` and `NotDone2Label`, which it probably shows or hides later. The builder only adds the labels to the layout, so it doesn't need to know about either of those.

The two-label heading becomes a single bold, word-wrapped label with an embedded "\n", so it still reads as two lines. Once that is done, the `bold` flag on `PanelLabel` has no caller and can go, and so can the `<QFrame>` include here and in the other two dialogs. The shared header gains forward declarations for `QFrame` and `QStackedWidget`, and its implementation file includes `<QStackedWidget>`. The member `AllOKPanel` receives a `QFrame*` just as before, so its declared type should still fit, but I'll check it.

A test should pin down several things about the stack:
- The entry widget is page 0 and the panel is page 1.
- The panel is findable by object name "AllOKPanel" and is a raised panel frame.
- The heading is bold and word-wrapped.
- "CancelLabel", "CancelLabel2", "NotDoneLabel" and "NotDone2Label" are still found by name inside the panel, in their original order after the heading.
- Switching the stack to the panel hides the entry widgets, as it does today.